The Schedule 5.1 record and the Schedule 5.1 capital record are read and written with the same hand-copied loops: whole-number cells first, then row names. The grid schedules should share one routine for this layout, so the on-disk format cannot drift between them.

Today readSchedule5_1 opens a RecordReader on schedule5_1Path(companyCode). It fills every entry of rec.cells with in.whole(), then every entry of rec.rowNames with in.string(). writeSchedule5_1 does the mirror image with RecordWriter. readSchedule5_1Capital and writeSchedule5_1Capital repeat exactly the same steps against schedule5_1CapitalPath. The only differences are the path and the record type, so any change to the layout has to be made twice by hand.

I plan to add a template pair beside RecordReader and RecordWriter in the shared record header, taking the path, the cells container and the names container. Each schedule function then becomes a single call. A template fits better than a base record type because the two records probably differ in cell and row counts, and range-for over the containers keeps each size. Both schedule files change together. Tests should pin down that each schedule's bytes stay identical after a write, comparing with readRawFile, and that a read after a write returns the same cells and names.